The "avance de productos por unidad" report shows its rows only on screen. Users can't print them or save them to a file, so they copy by hand or take screenshots. I want an "Imprimir" button that opens a print preview and an "Exportar" button that saves a PDF or a CSV, whichever the user picks. Both should contain the rows from the last run, in the grid's current order. Above the rows goes a heading with the report title, the viceministry, direction and unit chosen, the day, and the user. The PDF must keep the coloured bands, and the CSV must keep accents intact when opened in a spreadsheet.

Today the form's report is run by BitBtn1Click. It passes either "any" or the current key of each lookup to abre_reporte, depending on the three "Todos" checkboxes, and the grid fills with the products of the chosen scope. Each row is coloured by the t_rango band its difference falls into. Nothing turns that grid into something a user can keep. The base window is also getting printSheet and exportSheet, so this form only has to describe what goes on the sheet.

The heading is the subtle part. If I read the checkboxes and lookups when the button is pressed, a user who changes a level after running the report would get a heading that doesn't match the rows below it. So I record the chosen levels at the end of BitBtn1Click, as "label: name" or "label: Todos", and keep them until the next run. The sheet title comes from Label1. Sheet::madeBy adds the login name and today(). For the rows I use Sheet::ofGrid on DBGrid1 so the order matches whatever the user sorted. I leave out the fin_ columns, since they have no data behind them and would only print empty cells. Building the sheet from the grid, rather than re-running the query, keeps the colours and the order the user sees. The export's suggested file name combines the kind label with the date.

Several edge cases matter. Export can be cancelled in the file dialog, and then nothing is written and no message appears. Export can also point at a folder that doesn't exist, and then the user should see "No se pudo guardar el archivo <path>: No such file or directory" while the form stays open. The CSV needs a UTF-8 byte order mark and CRLF line endings. Its separator is a semicolon, so a description holding a semicolon and quotes has to be quoted, with the inner quotes doubled. The date in the heading is formatted with a Spanish month abbreviation, and whether September comes out as "sept" or "sep" probably depends on the Qt locale data, so the test should accept either.

Beyond the form, the header needs the two buttons, their click handlers, the sheet builder and the stored levels. The form's source needs core/today.h. The base window's printSheet and exportSheet, and the chooseFile and printPreview they rely on, still need a look to confirm they handle cancellation and write errors as described.

The test should fix today's date and install four known ranges in t_rango. It should create three products: two in one unit, chosen so their differences land in the yellow and light-red bands, and one in another unit that must not appear. It then runs the report for that unit and toggles a checkbox afterwards. After that it exports to CSV, exports to PDF, cancels one export, prints once, and exports to a bad folder. It should check:
- four file dialogs were opened, and the first offered "*.csv";
- exactly the one expected error message appeared;
- the CSV has the BOM, the title as its first line, and the heading lines before the column line, which has no financial columns;
- the CSV has exactly two rows, with the quoted description and the expected last report date, amount and difference.

The sort order isn't fixed by the test, so I'll find each row by its prefix and compare their relative positions rather than assume one order.

For the PDF and for the printed output, I'll extract the text and check for the title, the unit line, both descriptions with accents, and the absence of the other unit's product. The text order should match the CSV order. The first page should be rendered to check there are many yellow and light-red pixels and no orange ones, which shows the band colours survive into the printed output.